The median filter and Clean have no plain, obviously-correct version to check the fast implementations against. The other neighbourhood filters, such as Sobel, already have one. Clean now runs on sliding box sums over the red plane, so a slip at a threshold, a mask edge or an even mask size could go unnoticed. I want simple brute-force equivalents so tests can compare both operations pixel for pixel.

This file holds brute-force versions of the filters. Each one copies the image, walks the AOI from aoiTop to aoiBottom and aoiLeft to aoiRight, sums the kernel straight from the copy, and writes grey results. Sobel follows this pattern. I am adding Median and Clean in the same form. They read their neighbourhood as -half..half with half = n / 2, so an even size spans 2*half+1 pixels, as the real Clean does. Median collects the window's luminances, sorts them (which needs <algorithm>), and takes the element at size()/2. That is the true middle, because the window count is always odd.

Clean has to match the real version's rule exactly. It reads the red channel. A neighbour counts towards the sum only if it is strictly above significance. The centre is subtracted whether it was counted or not. The pixel goes black when v < significance or sum - v < clutter. The reference does not detect or invert the background, so tests should pass background 0. It also assumes every window lies inside the image, so tests need to pick AOIs with room around them. Comparison tests should use random images, several AOIs, odd and even sizes, and thresholds equal to pixel values, so the strict and non-strict comparisons are both exercised. For Median, they should include a window whose count of equal values sits right at the middle.